The main window does too much for the birthday list. It decides when to reload after other programs write, it takes in what a sync run wrote, and it owns the undo history. Application has to hold two flags so that sync-written rows do not start another sync and so that the loaded data version moves on after a run that changed no birthdays. This is fragile, and it ties the reminders and the sync to the window. Every birthday change should come from one source that outlives the window and says where the change came from. The reminders and the servers should react to that, and a sync's own writes must never start the next run.

Today Application wires the sync straight into frmGet. `m_sync->starting` calls `m_window->reloadIfChangedElsewhere()` and records in `m_listCurrentAtSync` whether the database's `dataVersion()` still matched `LoadedDataVersion`. When `databaseWritten(false)` arrives and that flag is set, it moves `LoadedDataVersion` forward by hand. When `databaseWritten(true)` arrives, it sets `m_takingSyncWrites` around another window reload. The window's `remindersOutdated` handler then checks that flag so it does not call `m_sync->birthdaysChanged()`. Timer1 also calls into the window to look for writes from other programs. The origin of a change lives only in a flag that is true during one nested call stack, and all the reload logic sits inside a widget.

The cause is that there is no owner for the birthdays apart from the window. So I am bringing in a `birthdays::BirthdayService`, owned by Application and built from the context, the message sink and the clock. It emits `changed` with a `BirthdayChanges` that carries an `origin`. The window takes the service by reference. It gets its undo stack from the service, listens to `changed` and `undoFailed`, and sets `reloadHeld` while a modal dialog is open. I considered the cheaper fix of keeping the flags and tidying them. That would still mean the guard only works because a signal is delivered synchronously while the flag is set. A change that carries its origin works whatever the order of delivery.

In Application, the service must be declared before `m_window`, because the window holds a reference and its destructor resets `reloadHeld`. Declaration order also decides destruction order, so the window goes first and its reset still reaches a live service. `m_sync` is declared later and is destroyed earlier. Its `starting` lambda captures `this` and forwards to `syncStarting()`. `databaseWritten` connects directly to `syncFinished`, and the service's `changed` goes to a new `Application::birthdaysChanged`. That handler refreshes `m_loop` and calls `m_sync->birthdaysChanged()` only when the origin is not `ChangeOrigin::Sync`. Timer1 calls `lookForOtherWrites()` on the service instead of the window. The header comment listing who sets each hook needs entries for `starting` and `reloadHeld`. The two flags go away.

The window's `remindersOutdated` handler still refreshes the loop and notifies the sync, now without the flag. Its comment should say only that the sync settings may have changed. Birthday changes no longer need that path because they arrive through the service. I need to check that the window no longer emits `remindersOutdated` for list changes, or the sync's own writes would start another run that way. The `databaseWritten(false)` case, where a run changed only its own records, now depends on the service moving `LoadedDataVersion` forward when nothing else wrote. I need to confirm that happens there, and that `reloadHeld` still defers the reload while a dialog is open.

On the window side, `showStates` turns into `showUids`, and imports go through a shared helper. Those probably follow from undo and reload now living in the service. I need to check them there rather than here.

The application test should pin down the core behaviour. It should call `starting()`, add a birthday through a second connection, and emit `databaseWritten(true)`. The friends list should then grow by one row, and a spy on `changed` should see exactly one emission whose origin is `Sync`. Ideally it also checks that such a change does not call the sync's `birthdaysChanged`. `birthdayService()` is exposed on Application so the test can reach the service.